RadixRemainder is declared, implemented, tested and benchmarked, but the program probably no longer calls it now that radix conversion runs on exact integers. It should go. The header should also say which radix functions the program uses and why the double versions stay.

RadixRemainder computes value minus radix times IntegerPart(value / radix) in doubles and rounds the result with RoundToInt16. It reports Overflow when a step is not finite or the result falls outside 16 bits. Number-base results now come from ToRadixTextExact, and I expect a search to find only the unit test and the BM_RadixRemainder benchmark as callers. I'll confirm that before deleting. Left in the header, it invites someone to rebuild digit extraction on doubles, which is exactly what the exact path avoids.

I could drop the double ToRadixText family as well. I won't, because the tests of ToRadixTextExact and FromRadixTextExact compare against them: the digits of a double, and the nearest double of a digit string. The header comment should say that plainly, so nobody mistakes them for live code. The declaration, the implementation, its test and its benchmark have to go together, or the build breaks. No new test is needed, since the exact versions keep their own coverage.